The dictionary-fit step uses ICU only to turn UTF-32 text back into UTF-8. That drags a heavy dependency into code that otherwise needs none of it. The same result should come from the project's own UTF-8 code, so that ICU is not needed here.

Today `Utf8` in this file takes a `const std::u32string&`. It reinterprets the data as `UChar32`, builds an `icu::UnicodeString` with `fromUTF32`, and calls `toUTF8String`. That is the only reason the file includes `<unicode/unistr.h>`. The project already has `conversion/encodings/utf8_chars.h`, and the user-dictionary parser relies on its `DecodeUtf8`. So the encoding side probably belongs there too. I'll use its `AppendUtf8`, appending into the output string, and drop the ICU include. I'll also take a `std::u32string_view`, so callers holding a view or a slice don't have to build a string first.

One difference needs a check. ICU's conversion replaces invalid code points such as lone surrogates or values above 0x10FFFF, and I need to see what `AppendUtf8` does with them. A test should round-trip ASCII, CJK and astral characters through this function and compare with known UTF-8 bytes. It should also cover empty input and pin down how an invalid code point is handled. Whether ICU can leave the build for this target still needs a look at the other users.